Today the plot command cannot draw a chart without a title. Passing `--title ""` is treated as though no title was given, so the chart still gets the default heading, "Audiogram: " followed by the file's name. Anyone who wants a bare chart to place in a document with its own caption has no way to get one. An explicitly given empty `--title` should draw no title. Leaving the option out should keep the default, and the help text should say so.

Right now PlotCommand::Run picks the title with `title_.empty() ? "Audiogram: " + name : title_`. That test cannot tell an omitted `--title` apart from one given with empty text, because both leave `title_` as an empty string. The fix is to ask CLI11 whether the option was actually given. I'll keep the `CLI::Option*` returned by `add_option` in a new member, `titleOption_`, and choose `title_` whenever its `count()` is non-zero, even if the text is empty. I'd rather do that than keep a default string in `title_` or use a sentinel value, because the default depends on the input's file name, which isn't known until Run. A sentinel could also collide with a real title. The help text should say that an empty TEXT draws none. I still need to check that RenderAudiogramSvg leaves out the title element for an empty string rather than emitting an empty one.

At the same time, the chart code moves under `frontend/` and into the `audiogram::frontend` namespace. So the includes change to `frontend/audiogram_chart.h` and `frontend/svg_chart.h`, and the calls here become `frontend::CollectAudiogramChart` and `frontend::RenderAudiogramSvg`. Tests should check three cases: with `--title` omitted the SVG carries "Audiogram: " plus the file name, with `--title ""` there is no title text, and a non-empty title shows up verbatim.